Calling clear-prompt on a bound session that has no terminal, such as one driven by the stream-json runner, fails today with a 500 "pty not started" error. That session has no CLI prompt between turns. The call should succeed and clear attachments and staged tool calls. It should report that no prompt was cleared.

Today clear_prompt always builds a PtySessionIo and runs settle_input. When the session never started a pty, the first key cannot be typed, so the route returns 500 with "pty not started". The route table test pins exactly that. But a stream-json session has no CLI sitting between turns. There is no prompt to clear, so this is not really an error. Attachments and staged tool calls should still be cleared for such a session.

I'll check the session's pty slot under its lock before typing anything. If a terminal exists, I keep the current settle path and its 500 on failure. If there is none, I skip the key sequence and carry on with the staged take, snapshot and response. The response's "prompt" field becomes has_terminal instead of always true, so callers can tell nothing was typed. I update the route test row for k1's clear-prompt to expect 200 with prompt false and zero attachments and staged. The earlier 200 row for k1 carries a "no active session" note, and this new row has no note.